Several lines in this source file, and in its neighbours and tests, run past the width the project now wants. They should be wrapped to fit that narrower width, consistently across files, with no change at all to behaviour or to user-visible message text.

Nothing here is broken. GetProperty calls Invoke on the IDispatch object with DISPATCH_PROPERTYGET and no parameters. On failure it throws a _com_error built by ObjectError. Length converts the fetched length to VT_R8. It refuses anything negative, above 0x7FFFFFFF, or not whole, with a Refusal that names the method. Two statements in these functions are too long for the tighter width: the Invoke call and that throw. The related test doubles and checker code have the same kind of overlong lines. Short case labels written on one line are being spread out as well. This is probably a formatter setting changing, so I reformat every affected file the same way instead of hand-picking breaks.

The one thing to guard is the refusal text. The string literal must not be split or reworded, so the break goes after "method +" and the literal stays whole. The order of Invoke's arguments must also stay as it is. Existing tests should pass untouched in their meaning. A formatter check in the build would keep the width from drifting again.